The record editor can open a preview for a folder, but it has no way to bring up the Collection Center. Users working in the editor have to leave it and go through the browser's menus to reach it. The editor should be able to open the Collection Center directly, using the same command the browser menu already runs, so it behaves the same from either place.

In createEditor the handler struct gets callbacks such as openPreview, which calls previews_->OpenPreview(folder), and exportFile, but nothing for the Collection Center. That command already lives in the browser's menus, so I'll give the editor a hook that calls browser_->menus().runCommand(MenuCommand::CollectionCenter). This is better than rebuilding the Collection Center logic in the editor, which would drift from the menu behaviour. The editor side probably needs a matching member on the handler struct and a control that invokes it; that code still needs a look.

Because the hook goes through browser_->menus(), I'm also reordering createPreviewWindows. Right now menus().attach(*previews_, *reader_), the HubDrops construction and the startTimerFired connection run before the onItem[GetInfo] and afterView[ViewAttachments] handlers are installed. I'll move all three after those handlers, so the menus are attached only once the previews object is fully set up. Whether attach actually reads those maps is unclear and I should check. The new lambda captures this and uses browser_ only when called, so createEditor only needs browser_ to exist by then, which I should confirm. A test should check that calling the editor's new handler runs the same CollectionCenter command as the menu, and that the previews menus still show info and attachments as before.